A world's section-spanning queries, such as objects() and contains(), should treat only its own plain level sections as sections. A child that derives from the level-section class but belongs to another class should not count, and should not change the result or the section order the queries rely on. A test should pin this down.

The test ObjectsAndContainsSpanTheSectionsButNotGroupMembers builds a screen scene with an own child and two sections. The first section holds an object, a linker and a group. The second holds another object and is built with the true flag. It also sets the "Object Frame State 2" and "Object Frame State 4" attributes. Nothing in it yet checks a child that is a subclass of QVModelLevelSection without being one of the world's level sections. If the world finds its sections by a dynamic cast or a base-class check, such a child would probably be taken as a section. It could then shift any section counting or indexing the queries depend on.

I add a small SubSection class derived from QVModelLevelSection, with its own clone glue, an empty class string and a trivial clone. I put an instance between first and second and leave the expectations unchanged. That pins the rule that only real world sections count. It also covers the ordering case, since the foreign child sits between two genuine sections. Whether the world code itself needs to change still needs a look. The new screen-music test is separate and does not touch this.